The headless host has no way to know how long a sound or MIDI file plays, so every play can only be treated as a fixed length. It needs a play's real duration, which it can take from the header at the start of the WAV or MIDI file and from the file's total size. That needs a cheap read of the first few bytes of a game file, since loading the whole file just to learn its length is wasteful.

Today GameFolder offers Read and ReadBounded, which return the whole file or nothing, and Stamp, which opens with O_PATH for size and time. To time media plays on the virtual clock, the headless host's MediaDuration needs the WAV or MIDI header plus the file's total length. Reading a whole file only to look at its first bytes wastes memory, and ReadBounded fails once a file is over its limit. So I'm adding ReadHead(name, max_bytes). It opens through OpenLocated with O_RDONLY, turns away anything that is not a regular file, takes the size from st_size, and reads at most min(size, max_bytes) bytes.

The read loop retries on EINTR. If the file shrinks between fstat and read, it stops at EOF or a read error and trims the buffer to what it actually got. The size still reports st_size, which is fine because callers only parse headers. A missing file, or one outside the folder, gives nullopt, the same as Read. Tests should pin down a file shorter than max_bytes, a file longer than it with the size still reported in full, a directory giving nullopt, and a missing name giving nullopt.